The GTK-specific code is hard to tell apart from the portable code, because it lives in the generic namespaces. Its names also still point to the old `shell` layer, while the runtime now lives under `webview`. This updater source should sit in a GTK-specific namespace. It should call the runtime through its current name so the project stays consistent and builds.

This file declares everything in `quenmar::updater`. It contains an anonymous-namespace helper that makes label text selectable, `show_message_box`, and `post_update_notice_task`. The last one posts a lambda to the main thread through `shell::Runtime::post_main` and then blocks on a promise until the box is closed. The file already includes "webview/runtime.hpp", so the `shell::` qualifier is stale. Related sources are moving the same way: `shell::Runtime` and `shell::App` become `webview::`, and GTK code moves into `...::gtk` sub-namespaces such as `commands::gtk`, `downloads::gtk` and `services::gtk`.

I'll wrap the file in `quenmar::updater::gtk` and qualify the call as `webview::Runtime::post_main`. Inside `quenmar::updater::gtk`, the name `webview` should still resolve to `quenmar::webview` by outward lookup, provided no closer `webview` shadows it. Callers of `post_update_notice_task` and the header that declares it need to be updated to the new namespace, and I still need to check them. The behavior stays the same: the box shows on the main thread, and the caller waits for it to close. A build plus a link check covering every caller is the real test.